Product-specific knowledge in the USB audio driver is scattered. Whether a device is a Sorvik Farlane 1 or 2, part of the Korvex family, the LX310, or a Brava product, what its channel counts and fallback formats are, and which quirks it has, are each worked out separately. Some come from free helpers keyed by vendor and product ID, some from a nullable descriptor row, and some from raw ID comparisons or file-local tables. I want each device's identity and product data resolved once and asked through one place. Adding or correcting a product should touch a single description, and device behaviour should not change.

Today the configuration code asks the same questions many times, in different ways. `findInterfacesInConfig` looks up a `ZrDescriptorRow` through `descriptorRow(mIds)` and may get null, so quirks default to 0. `chooseStreamingInterfaces`, `wantedSetting` and `tryFindInterfaces` each call `isSorvikFarlane1` or `isSorvikFarlane2` on the raw ids. `wantedSetting` also calls `farlane2ChannelPair` and `isKorvexFamily`. `searchAlternates` guards every field read with `row &&`. Elsewhere the descriptor builder keeps its own `kFixedRows` table and compares against `kLX310`. `ajIsBrava` compares the vendor ID directly, and `ajProductFlags` calls yet another lookup. Every one of these redoes a vendor/product match, and the product facts live in several tables that can drift apart.

The fix is to resolve a traits object for the ids once and let callers ask it. That object holds a product row, the descriptor quirks, the product-list membership, and predicates such as Farlane 1, Farlane 2, or either one ("Sorvik"). I considered leaving the free helpers in place and just caching the row pointer. That would remove the repeated lookups but keep the nullable-row checks and the separate fixed-alternates table. It would also keep special cases like the LX310 log line as ID comparisons rather than quirk bits. Folding everything into one row per product, always present, is what removes the `row &&` noise.

That choice hangs on one requirement: `traits.row` must never be null. I dereference it straight into a `const ZrProductRow&`, and `wantedSetting` and `searchAlternates` now take that reference. Products with no entry therefore need a default row. Its `countsRule` must be `None`, its further-attempt counts zero, and its final-search start zero. With those values, the further attempt is skipped because it only runs when `further.ins || further.outs`. The last-resort loop also still starts at 8 inputs and 8 outputs, exactly as the null-row case did. I need to confirm that the table builder supplies such a default.

The rest of the logic stays as it is. The counts switch keeps the same five cases and arguments; only the field names move into a nested counts struct. The further attempt still overrides the rate only when it is nonzero and still sets both bit depths from one value. The Farlane 2 channel pair now works in `uint32_t` to match the traits signature, so I cast back to `int` for `setCounts`; the starting values stay 4 and 4. The Korvex override still comes after the device-data override, so it still wins.

Other places must move with this. The descriptor builder's `buildKorvex` and `buildDataDriven` take the new ids type. The LX310 log becomes a quirk check and the 192 kHz Korvex check becomes a product-list check. `buildFixedSide` reads its fixed alternates from the product row instead of the deleted local table. The kernel device, `ZrDevice::ajSorvikGroup`, `vendorIsFarlane`, `ajIsBrava` and `ajProductFlags` switch to traits. `openMidi` collapses the two Farlane checks into `isSorvik()`, which must mean exactly Farlane 1 or Farlane 2. The old helpers can then go, once nothing else calls them.

Tests should pin down that `wantedSetting` returns the same rate, counts and bits for each listed product at USB 1 and USB 2 speeds. They should cover an unlisted device taking the default path and the final search starting at 8 by 8. For Farlane 1 and 2 they should check interface assignment and channel-pair results. They should also check that the fixed-alternates products still get the same synthesized descriptors, including the 176.4/192 kHz rates where they applied before.